When the disk fills up during a recording period, history records are lost with no way back. After a while, history recording should carry on in new files that keep the schedule's times. The operator should be told how many records were lost and which file recording continues in. That way, a full disk does not silently end the history for the rest of the period.

Right now RunTickHistoryStep checks historySchedule_.RecordDue(tick), moves NextRecordTime on, and hands the values to AppendHistoryRecord, whatever state the writer is in. The writer is now set to hold refused records and to give up once too many are held. After that it reports Ended(), and every later record would fall into an ended writer. So before appending, I check historyWriter_.Ended(). If it is ended, I open new recording files and only then append. If the new files still cannot be made, I return early, and that record counts as lost too. GoOnInNewRecordingFiles calls LoseRecord for it, so the loss report stays whole.

The new file's start time has to be the time of the record that is due now, not the already-advanced schedule time. So I read historySchedule_.NextRecordTime() before calling RecordDue, which probably moves it on. Tests should pin down three things: the new file starts at that time, records after the switch land in it, and the loss count covers records dropped while no file could be made.